One-byte texts, which are most catalogue texts, carry the full header of Qt's shared array block. That is a lot of overhead per short string. They should be stored with far less overhead, even if copying one then costs its own allocation. Non-one-byte texts should still be shared.

Today NewNarrow allocates a QTypedArrayData<char> block with KeepSize. It writes a trailing '\0' and keeps the length in the block's alloc. A copy only bumps the reference count, so the test expects a copy of "Emma" to report the same Storage(). For many short catalogue strings that Qt header, which holds a reference count, flags and capacity, costs more than the characters. I want just a 4-byte length from malloc followed by the bytes, with no terminator and no count. NarrowLength then feeds Text(), size() and the view. Keeping a compact reference count beside the length would save less. Copies of catalogue texts are probably rare next to the number of texts held.

Because no count exists, the copy constructor duplicates one-byte texts with malloc and memcpy. It can no longer be noexcept, and neither can copy assignment. Release frees narrow texts directly and derefs only wide blocks. Storage() points at the length header for narrow texts. The length must be above 0 and fit in quint32. The one-byte marker relies on malloc's alignment plus the 4-byte header leaving the characters at an even address. Anything that relied on the old '\0' still needs a look. The test should pin down that a one-byte copy has its own Storage() yet compares equal to the original. The existing first check still expects a copy of the source text to share Storage().